The integrity and semantic checks need to be split so that graph, text and vector each own their part. Each part runs several count statements into one struct of counts. That code should not be repeated in every part, and the first failing statement should end the run.

The checks are moving out of the integrity code into per-area files. The graph area gets GraphRowCounts and GraphHistoryCounts, text gets ChunkFtsIssueCounts, and vector gets VecRowIssueCounts. Each returns a SqlResult of a struct of uint64_t fields, and all but the vector one are filled "in the order of the fields". The old count_rows helper in integrity.h is going away. Written by hand, each function would repeat the same loop: call Db::query_count, return its error if it fails, store the value. I want one helper next to Db that takes a fixed array pairing a member pointer (uint64_t T::*) with its SQL. It value-initialises a T, runs the statements in array order and stops at the first failure, forwarding that error.

I use a reference to a C array so N is deduced and the call site can list the pairs inline. Statements run in array order, so callers that want field order list them in field order. Fields that no entry names keep the zero from value-initialisation. I still need to check that err() and the error type convert into SqlResult<T>. A test should pin three things: each count lands in its named field, the statements run in order, and a bad statement returns its error without running the rest.